Writing a large still to disk spends more kernel time than it should on ext4, because blocks are allocated piece by piece as each write reaches them. I want that cost cut without breaking resume after a crash. A run cut off midway must never leave a file exactly as long as a complete still, because a resumed run would take that file as finished and skip it.

Today WriteStill opens and truncates the path, identifies the file, and hands the fd to the content writer. WriteTiff and WriteTiffRgb then push the header and rows out through writev in pieces, so the file grows as data arrives. Each piece makes the file system allocate new blocks, and that allocation is where the extra kernel time goes. The fix is to reserve the blocks up front with fallocate. The obvious call sets the file to its full length at once, or ftruncate could do that, but the resume logic probably judges a still complete by its size, so a crash right after that would look like a finished file. I'll use FALLOC_FL_KEEP_SIZE so the size still only grows as bytes land. I'll do this only for regular files with a nonzero length. If fallocate fails because the call isn't supported or there's no space, I'll ignore it: the writes either work as before or report the failure themselves. WriteStill needs the total size, so both callers pass kHeaderSize plus the pixel bytes.

The test hooks writev and calls fstat before every write. It checks that st_size always equals the bytes written so far, using a 1280x720 frame so there are several pieces. It then checks that the final size is the 256-byte header plus the pixels.